Every request path currently goes through full URL decoding: percent-decode to bytes, then convert those bytes from UTF-8 to wide text. Most paths contain nothing to decode, so that work is wasted on each request. Paths with nothing to decode should come back as they are. The result must still match full decoding exactly for every path, with '+' treated as a space or kept as asked. A test should hold that equivalence so the faster route cannot drift from the full one.

Today a request path is read by running UrlDecodeBytes over the wide path, with a flag for whether '+' means a space, and then TryUtf8ToWide over the resulting bytes. That builds a byte string and a second wide string even for something like "/packages/a.zip", where the output equals the input. I want a decoding entry point, probably DecodeRequestPath in the request-target code, that first asks a predicate such as IsPlainRequestPath whether the path can be returned as it is, and falls back to the full route otherwise.

The risk is that the two routes disagree, so the predicate has to be conservative. A '%' always needs decoding, even a lone one. A '+' is plain only when it is kept. Characters above 0x7F probably also need the full route, because how UrlDecodeBytes turns them into bytes decides what comes back. Embedded NULs, '?', DEL and the sub-delimiters are the other characters I want covered, along with the empty path.

The test should not repeat the predicate's rules. It should check the two properties that matter, for each sample path and for both '+' settings. First, whenever full decoding yields text, DecodeRequestPath must also succeed and return the same string. Second, whenever a path is called plain, full decoding must succeed and must equal the path unchanged. The second check only runs in one direction, so a conservative predicate still passes. The samples should be the edge cases above, plus Latin-1 and euro characters and "/a%20b.zip".